Today the map server answers street-address lookups and the local search only from its small built-in set of demo addresses. Any real address or place comes back as not found. Users should be able to point the server at OpenStreetMap's geocoding and search services, either the public ones or their own instances, from the command line. When no such choice is given there, a per-user settings file in ~/.config/orbisk should decide. Answers should be kept between runs, and the usage text should explain the new options so that people can find them.

The command-line parser in this file handles --host, --port, --data, --definitions-version, --record, --quiet and --check-data, and it fills a ServerOptions. The street handlers elsewhere fall back to the DemoDirectory, so with no way to name an upstream service the server can never reach OpenStreetMap. ServerOptions is getting an optional OnlineSettings, a settings file path and an answer cache path. The server builds an OnlineSettingsSource from the first two and an OnlineData on top of that. The parser has to fill these in.

I want three flags. --online is a bare switch: it takes the public Nominatim and Overpass addresses, but only for a service that is still empty, so "--nominatim X --online" keeps X. --nominatim URL and --overpass URL take a value, so they belong after the "i + 1 >= argc" check. Each value is run through IsUpstreamAddress, and a bad address makes parsing fail, just as a bad port does. All three use emplace with value_or on the existing optional, so flags add to one another instead of replacing earlier ones. I keep the optional empty unless one of the three appears, because the header says that when the command line made no choice, the settings file decides. If I defaulted it to an empty OnlineSettings, that fallback would be lost. One order still needs care: "--online --nominatim X" sets the public address first and then X replaces it, which is what I want.

In main, onlineSettingsFile and answerCache get their defaults from OnlineSettingsFile() and DefaultAnswerCacheFile(), next to the default data directory. I probably still need to check whether --check-data ignores these. The usage text gains a line for the three flags and a sentence naming ~/.config/orbisk/orbisk-server.conf as the fallback. The --check-data sentence now ends in a semicolon instead of a full stop.

Tests should pin down a few things. With no online flag, the optional stays unset. --online alone gives both public addresses. --nominatim X alone sets only Nominatim and leaves Overpass empty. Both orders of --online and --nominatim X keep X. An invalid URL, or a flag missing its value, makes parsing fail. Finally, --help should print the new usage lines.